The band status line has to name the selected band's state by a fixed precedence: MUTED, then SOLO EXCLUDED, then COMP OFF, then UPWARD LIFT, else DOWNWARD. When a muted or solo-excluded band is also switched off, the line should add " / COMP OFF". Today that logic sits inside the editor's per-frame status update, tangled with parameter reads and component changes, so nothing checks the wording or the precedence. I want that behaviour pinned down by a test, so that later edits to the editor cannot quietly change what the line says.

At present `updateBandStatus` does everything at once. It reads the on, mute, solo and mode flags for the band and the harmonics flags. It works out `soloExcluded` as `anySolo && ! solo` and the crossover edges. It builds a change key and then writes text, enables controls and sets tooltips. None of that can be reached without a live editor and processor, so the ordering of state names is checked only by eye.

I plan to give the editor a plain `BandStatusInputs` struct, with mute and solo folded into a `BandExclusion`, and a static `describeBandStatus` that returns a `BandStatus` value. Then `updateBandStatus` becomes read, compare with the last inputs, describe, apply. I could drive the real editor through the test-access friend, but that needs parameter plumbing just to check strings. A pure function is much cheaper to test exhaustively. The state word itself comes from a helper that checks exclusion first, then `on`, then `upward`. The change key keeps the same bit layout, but the mute and solo-excluded bits now come from the exclusion value. Whether mute wins over solo exclusion depends on `getBandExclusion`, which I still need to check.

The test should walk the combinations and check three things. An off band reads COMP OFF even in upward mode. Exclusion beats everything, with " / COMP OFF" appended when the band is also off. Band index 3 with edges at 1000 and 3500 Hz formats as "BAND 4   1.00 kHz - 3.50 kHz   " followed by the state. It should also check that `bandControlsEnabled` follows `on`, and that the range tooltip follows the mode whatever the exclusion.